A text file saved as "UTF-8 with BOM", as Windows editors often do, currently comes through the line reader with the three mark bytes glued to its first line. A profile's first key is then not recognised. The reader should drop a byte-order mark at the very start of a file, and only there. It must do so however the file's reads happen to be split.

Today ReadLine starts taking bytes from the buffer right away, so EF BB BF at the file's start becomes part of the first line's text. A profile that begins with a key then fails to match it. I want to check the mark once, before the first line, and step pos_ past it. The catch is that Fill may deliver fewer than three bytes at a time. With a one- or two-byte chunk, a compare on whatever arrived first would miss the mark. So I read until the buffer holds at least three bytes or the source reports its end, then compare. A started_ flag makes this happen only on the first ReadLine.

The test runs each case at chunk sizes 1, 2, 3 and 65536. The cases are: a mark before a CRLF line, a file that is only the mark, and the mark followed by a bare LF, which gives one empty line. Two bytes of the mark alone stay as a line. A doubled mark loses only the first. A mark after a line break stays, and so does one after a space. The fuzz reference model needs the same prefix rule. The profile test confirms that the first key is found and that the other UTF-8 bytes stay as they are.